The project checker stays silent when a project refers to files outside its configuration folder. The panel reads every picture, sound and background as the folder path joined with the name written in the project. A name with ".." or a symbolic link inside the folder can therefore lead anywhere, and the checker still reports the project as clean. The panel must keep reading such files, because existing projects rely on them. The checker should name each one: plan and control pictures, sound files in the settings file, and the background picture. Anyone shipping a project then knows it depends on files beyond its folder.

Today `checkImage` skips empty names and "none", then joins the folder and the name and caches a verdict per name in `imageVerdicts`. It never asks where that joined path ends up. `checkSettings` reads the settings file, but only to work out `keepsHistory` from `WriteArchive` and `WriteAlarm`. Sound file names and the `FoneImage` background are never looked at. The panel does no containment check when it joins these paths, so the checker is the only place that can warn about them.

I want one helper that takes the joined path and returns where it really lands, or an empty string if it stays inside. I first run `QDir::cleanPath` on both the joined path and the folder and require the clean path to start with the folder plus '/'. That catches "../outside.png" and "img/../../outside.png" without touching the disk, so it also works when the target does not exist. Next I compare canonical paths, which resolves links such as an img/link.png that points beside the folder. `canonicalFilePath` returns empty for a missing file, so I only compare when both sides resolve. A missing file is not this check's business; the existing image verdict already covers it.

A second helper reports the problem with a context, a kind word, the name and the native-separator real path. It skips empty names and "none" the same way `checkImage` does. The background lives under `kBackgroundFolder`, so that helper takes a prefix, and a "../../" inside the background value is judged from that subfolder. I call the check at the top of `checkImage` on every call, not only when the verdict is missing from the cache, so each place that uses an outside picture gets named. For sounds I loop over `settings.sounds()` and label each one with its number. Neither helper changes what the panel reads.

Tests should copy the fixture into a "home" subfolder of a temporary dir. They place outside.png and alarm.wav beside it and add a link img/link.png to the outside picture. They then confirm the untouched fixture is still clean, since a link in the folder that nobody uses must not count. Each case then makes one edit and checks the exit code and the problem text: plan picture in the parent, control picture two levels up, picture through the link, sound in the parent, and background up from its folder.